When signing computes c·s1, it multiplies the challenge by each polynomial of s1 separately, so every attempt pays one transform per polynomial. That cost recurs on each rejected attempt. The prepared signing key also holds all of s1 in NTT form.

The goal is to get c·s1 with half as many products and inverse transforms, and to make the prepared key smaller. Signatures, and the outcome of every attempt, must stay exactly the same. Secrets used only while preparing the key must still be wiped.

Today prepare_sign_key unpacks s1 straight into SignKey::s1, which holds L polynomials, and runs canonical_ntt over all L of them. compose_kept then calls PolyVec_mult of c with s1 for L polynomials into st.product, adds that to z and freezes. I already use a packing trick for s2. pack_s2_t0x stores s2 + 64·(t0x − Q), and after one product by c, Poly_split_pair separates c·s2 (the centred residue modulo 1024) from c·t0x (a multiple of 16, scaled by 64). The same idea should halve the s1 work.

Each stored s1 coefficient is Q + s, and the comment puts s in [-2, 5]. I can pair polynomial j with polynomial j + L/2 as s1[j] + 1024·(s1[j + L/2] − Q), which is Q + s_lo + 1024·s_hi. A product by c is then congruent to c·s_lo + 1024·c·s_hi. The conditions are that |c·s| stays below 512 and that the whole value stays within HALF_Q. I will state both as a static_assert, TAU·S_MAX < 512 and TAU·S_MAX·1025 <= HALF_Q, and add L % 2 == 0 so the halves exist. For that, S_MAX moves out of pack_s2_t0x to file scope so both packers share it.

A factor of 1024 leaves no room to pack more than two polynomials per product. The split also cannot use the fixed 64 multiplier that s2 needs. So the splitter must take the shift as a parameter: 6 for s2/t0x and 10 for s1. It must also take a polynomial count, so one call can split all L/2 products. In both cases b << shift is a multiple of 1024, since t0x's b is a multiple of 16. That keeps the low residue recoverable from the same arithmetic.

So Poly_split_pair becomes PolyVec_split_pair(lo, hi, x, shift, count). The Kernels entry, the scalar kernel and the assertions (shift <= 10, every coefficient below Q2) follow. choose_variant passes shift 6 and count 1. Any vectorised kernels behind kernels() still need a look to make sure they honour the new shift and count.

In the key, s1 becomes s1_pairs of L/2·N words, and wipe() clears that instead. prepare_sign_key unpacks s1 into a local array, packs it, wipes the local copy and then transforms only L/2 polynomials. s1_flag now covers those L/2 polynomials as a whole. In compose_kept, the multiply needs somewhere to put L/2 packed products that do not overlap product, because split_pair forbids overlap. st.w0 is free at that point, since choose_variant rewrites it later. It holds K polynomials, so I am relying on L/2 <= K, which I should confirm against the parameters. The split writes c·s1[j] to product and c·s1[j + L/2] to product + L/2·N. That puts the results in the same order as before, so the add into z is unchanged.

Tests should pin the split for both shifts and for more than one polynomial. They should draw a in ±511 and b stepped so that b << shift is a multiple of 1024, up to the largest allowed magnitude. They should force the four extreme corners, and add Q to x at random so both representatives are exercised. Beyond the kernel check, signing known keys and messages should give byte-identical signatures and identical attempt counts.